The comments in the closing-scene tests run too long. The file header, the note on how each test animation frame is built, the note on which pixels a shown frame lights, and the note in the huge-lettering test each spread over two lines and repeat what the code already states. They should be cut down to a single line each, keeping the facts a reader needs: which columns a frame lights, where they land on screen, and why the zoomed bar overflows 16.16 in 32 bits. Test behaviour must not change.

Today the header at the top of the test file takes two lines to list what the suite covers: which animation frame shows when, the fade of light and music, keys ending one phase each, and the pictures phase's giant first frames. In SetUp, the comment above the loop that builds each 28 x 2 frame says that columns 2i and 2i + 1 are at a level that shines at the closing's 0.4 and vanishes at 0. LitFrames has a two-line note saying that frames are centred on (158, 114) and that frame i lights columns 144 + 2i and 145 + 2i of row 113. TheLetteringIsDrawnWhileItIsHuge explains that a 1000-pixel red bar, zoomed 119 times around x = 2044 at 0.05 s, reaches 2044 +- 59500 units, which is more than 16.16 corners in 32 bits can hold. Each of these says more than a reader needs next to code that already shows the detail.

My plan is to rewrite each as one line and keep the numbers that carry meaning: 0.4 and 0, (158, 114), 144 + 2i on row 113, 119 times, 2044 +- 59500, and 16.16 in 32 bits. In the LitFrames note I write only (144 + 2i, 113). The loop body that sets column 2 * i + k / 2 makes the second column obvious, so I don't need to spell out 145 + 2i. I considered deleting the comments outright, but the magic numbers in LitFrames and the overflow reasoning in the lettering test are not obvious from the code alone, so a short line still earns its place.

I touch only comments. No code, constants or assertions change, so nothing else needs updating and no new test is needed. The existing tests should still pass unchanged, and I only check that each shortened line fits the file's usual width.